Compression through the library always uses the standard encoder. That keeps streams bit-for-bit identical to old archives, but callers have no way to trade speed against size. Users want to choose a faster encoder or a smaller-output encoder. The setting must be per context, and the chosen level must be honored both when compressing and when verifying a stream by compressing it again.

Today compress_run creates the context's Encoder on first use and sets its feed_thread from context.threads, choosing always or never around a threshold of 2. It then calls encode_text on that encoder. verify_run repeats the same setup and calls encode_text on the re-encode path. The context has no notion of level, so both paths are tied to the standard encoder. I'll add a level to the context and one helper, encode_at_level, that both paths call. It keeps the thread choice in one place. For the standard level it reuses the context's cached Encoder, as before. For other levels it goes through the level-taking encode_text overload with the same FeedThread value.

I prefer one helper over copying the branch into verify_run. If the two paths disagreed, verification would report a spurious mismatch. The setter must reject unknown values and a null context. Tests should compress and check a stream at fast and at best, and confirm that bad levels return QUARN_INVALID_ARGUMENT. The command-line checker probably needs to retry the other levels when the standard one does not reproduce a stream.